When a receiver is unplugged and plugged back in, it can come back under a different port name. Its lost slot keeps waiting at the old name, which may now lead to some other device, and that device gets opened and probed. A lost slot should reopen only when the same device returns. A receiver that returns elsewhere should take over the lost receiver's role.

Today `recover()` closes the port, resets the framer, reports LostDevice, and then keeps calling `openPort()` and `probe()` on `devicePath` with no check of what now sits behind that name. A stale symlink, or a device node reused by another device, is treated as the receiver. Matching on the port name cannot settle this, so I need something tied to the device itself. That is the by-id name of a USB adapter, which holds its serial number; `SerialPort::identityOf` probably supplies it.

I store it as `threadIdentity` on the polling thread when detection answers, and expose it as `identity`. `sameDeviceBack` requires the identity to match. When there is no identity and the name is a symlink, it requires the link to have been made again after its target went away. With no symlink it allows the reopen.

The scan also needs `forget()` to free a lost slot and its role once another port has taken over. It returns false unless the slot is Lost. The `forgotten` flag has to clear in `startDetection` and `startPolling`.

Tests should pin down that `forget()` refuses a non-lost slot, and that a different identity at the same name is never probed.